Once a column in the order grids has shown a number that isn't finite, such as an infinite profit, later ordinary numbers can be cut off because the column stays too narrow. Every value's text should fit its column after each tick, whatever came before.

ChangedCellWidth keeps, per column, the largest absolute value seen on each side of zero along with a width. A new number no farther from zero than that bound reuses the stored width without measuring. That shortcut assumes a bigger magnitude always means longer text, which fails for non-finite values. An infinity fails the check, becomes the positive bound, and from then on every finite positive number compares below it and gets the width measured for the infinity's short text. A large value like 123456789.5 is then clipped. A NaN does the opposite: every comparison with it is false, so it poisons the negative bound and the next negative number on that side misses the cache.

I'll restrict the shortcut to finite numbers. Anything non-finite is measured directly with QFontMetrics and returned without touching the stored bounds, so it stands for no other value. A test should run several profit sequences through one cell, including an infinity between a small and a large value, a sign flip at equal digits, and shorter-then-longer values. After each tick it should check that the column is at least the text's advance plus padding.